The trailing comments on the members of the building-scene choice struct are padded further out than the project's formatter would place them. The header should match what the formatter produces, so a format check passes and later edits don't carry whitespace-only noise.

Each member of Choice is followed by a comment. Today those comments sit in a column several spaces past the longest declaration, `int notice_item = -1;`. The formatter probably wants aligned trailing comments that start two spaces after the longest line in the block. The mismatch is probably hand padding, not a rule. This looks like part of one formatting pass across the building code, which also reindents `case` labels and packs the layout table. I keep the alignment and shift the whole column left, so the comments still line up with each other. Re-padding by hand would drift again, so I match the formatter's output exactly.

The edit touches only whitespace. Every member name, default value (`leave = false`, the -1 sentinels, `notice_bgm = 0`, `healed = false`) and comment text stays as it is, so nothing about behaviour or layout changes. The check is that the formatter leaves the file untouched on a rerun and that the project still builds.